The timing tool still rewrites the "StartUp" line through the old settings-writing call, with the line number hard-coded as 16. The agent now rewrites that flag another way, so the measured replace cost no longer reflects what the agent actually does. It should.

Today the tool times a lambda that flips `on` and calls `ReplaceIniLine(fs, folder, 16, …)`. It writes either "StartUp = 1" or "StartUp = 0". The agent's menu handler now calls `services_.settings.ReplaceLine(kStartUpLine, text, kStartUpKey)` instead. So the tool times a different entry point, and its bare 16 can drift from `kStartUpLine`. I switch the include to the settings file header. I build one `SettingsFile` for `folder` before the timed lambda, so that only the rewrite is timed. The class builds its paths once, which means constructing it per call would add work the agent never repeats. Inside, I pass `kStartUpLine` and `kStartUpKey`, the same arguments the agent uses. That way any handling of the key is measured too.

The toggling of `on` and the other measurements stay as they are. The free `ReplaceIniLine` may still exist, because the settings header includes IniWrite.h, but this tool should not depend on it. A useful check is that after the timed runs, the settings file still holds a StartUp line with value 0 or 1 at `kStartUpLine`.